When the tray's right-click menu fails to open, the tray can stay marked busy indefinitely, and the pending close handler lingers until some later, unrelated menu close. A failed open should leave the tray exactly as it was before the click.

In Tray_RButtonDown I call holdBusy on the tray, then attach a single-shot aboutToHide handler to menuT_. That handler restores the window entries and probably releases the busy hold. After ShowMainMenu, if the menu is not visible, the code calls menuT_->hide() and then restores the entries, presumably hoping that this fires aboutToHide. Hiding a menu that never became visible most likely emits nothing. The single-shot connection therefore stays armed and the busy hold is never released. Later, when the skin's menu button opens and closes the same menu, the stale handler runs and releases a hold that belongs to a different moment.

My fix is to keep the Connection returned by connect, disconnect it explicitly in the failure branch, restore the entries, and call releaseBusy directly. Fabricating the hide signal would rely on Qt behaviour that is not guaranteed. A test should make the menu fail to open and then check two things: the tray is no longer busy, and a later aboutToHide does not run the handler.